While a search runs, every new result row reads the column-visibility setting again and splits it, just to decide whether the Pages cell should be counted. Refreshing a single row also looks every column up by name each time. The size and date cells are formatted in two places, once for new rows and once for refreshed rows, so the two can drift apart. I want the column layout and the Pages visibility taken from the settings once per search or refresh. New and refreshed rows should show identical size and date text, and Pages should still be counted only while that column is shown.

Today `AddResultRow` splits `TheSettings().ColumnVisibility()` into `ColumnVisibleArray` inside its new-row branch, so it happens once per added row. The Pages check after that branch also runs for a row that already existed, and in that case it reads whatever `ColumnVisibleArray` last held. `RefreshResultRow` does not use `searchColumns_` for most of its work. It calls `GetColumnIndexByKey` for Name, Location, Size, Created and Modified, patches only `searchColumns_.pages`, and then reads and splits the visibility setting itself. The size text (grouped, rounded up, with " KB") and the two date cells are written by near-identical code in both functions.

I plan to make `ReadSearchColumns` the one place that reads the settings. It already fills the column positions, so it can also split the visibility string, keep `ColumnVisibleArray` assigned as before, and store whether the Pages column is shown as a bool in `SearchColumns`. `AddResultRow` then only tests that bool. `RefreshResultRow` calls `ReadSearchColumns` first, because a refresh can come long after a search, when columns or visibility may have changed. After that it uses the cached positions for Location and Name. Size, Created and Modified move into one small helper that takes a row and a `FoundFile`, and both callers use it. I considered leaving `RefreshResultRow` on `GetColumnIndexByKey`, but then there would still be two ways of finding the same columns, which is the duplication I am trying to remove.

One behaviour change needs care. The per-row split in `AddResultRow` meant a visibility change made during a search showed up on the next new row. After this change the search uses the snapshot from whenever `ReadSearchColumns` last ran. I believe that runs at search start, but I still need to check that every path into `AddResultRow` has called it first. Otherwise `pagesShown` keeps its default of false and Pages would silently stop being counted. The existing-row case also becomes consistent, because it now uses the same flag as new rows rather than a leftover array. `QStringList::value` still returns an empty string when the Pages index is past the end of a short visibility string, so that case still means not shown. `ColumnVisibleArray` is still written, but other readers of it probably expect it fresh at their own time, and I should look at those.

In `RefreshResultRow`, a file that has gone still returns before any cell is touched, so its row stays as it was. The grid reference there can become const for reading the path, since the writes go through the helper. The header needs the new member, the bool with its default, and the helper's declaration.

Tests should check three things. First, a row added by a search and the same row after a refresh show byte-identical size and date text. Second, the Pages cell is filled only when the visibility entry at the Pages index is exactly "1", and stays empty for "0" or a missing entry. Third, refreshing a row whose file was deleted leaves all its cells unchanged. It is also worth checking that a refresh after moving columns writes to the right cells.